The file-writing tests exercise the low-level writer, but nothing checks that each place in the program that saves a file behaves correctly through its real window and controls. Those places are saving a lesson, exporting the shot journal, saving an image as PNG, SVG or PDF, and saving the ground-track map in the same three formats. Each should be tested in four situations: overwriting an existing file, a full disk, a read-only location, and a missing folder. On success the file must hold what was expected. On failure the user must get exactly one clear message naming the path and the reason, and no file may be lost or left behind.

The existing TestEcritureFichier class covers the shared write path directly, using the preparation helpers in this file: lieu_de_test, PREPARER, contenu, lu and ancien_contenu, plus the expected reasons plein, lecture_seule and absent. That tells me the primitive handles a full disk, a read-only mount and a missing directory. It tells me nothing about whether each caller routes its errors to the user, builds the right message, or leaves the folder untouched. A caller that writes some other way, or swallows the failure, would still pass today.

The need is to cover every writer through the GUI as a user reaches it. I want a data-driven test that crosses the eight writers with the four places: a normal overwrite of a file already in a folder, a tmpfs-backed full disk, a read-only mount, and a folder that does not exist. Each writer exposes hooks I can set so the dialogs are answered by the test. For fichiers_lecon and fenetre_journal the hooks are avertir and choisir_enregistrement or choisir_fichier. For outils_image and fenetre_trace_sol the file chooser returns an optional choix_fichier. I drive them by triggering the real actions or buttons: menu_enregistrer_lecon, bouton_exporter_journal, menu_enregistrer_image, and for the map the enregistrer_trace_sol button after pressing F3. Calling the writer functions directly would skip exactly the wiring I want to check, so I avoid that.

For success I need an expected payload. For the lesson, ecrire_lecon on lecon_actuelle gives the exact bytes. For the journal, I fire one shot after entering 150 into Text8, confirm the historique_lecon has one entry, and build the CSV with texte_csv and cellules_journal. Images aren't deterministic byte-for-byte, so I only check the signature: the PNG magic, "<?xml" for SVG, "%PDF" for PDF. I also check that the folder ends up with exactly one entry, which catches stray temporary files.

For failure I compare the collected messages to a list holding just the expected one, so a doubled warning shows up as a failure. The wording differs per writer. The lesson and journal messages end in the bare cause. The image message, shared by the image and map writers, adds a final period. The folder listing and the root listing must both be unchanged. If an older file existed, its content must still equal ancien_contenu. On the full tmpfs, libre() must still be zero. That value is a literal zero rather than one recorded at preparation, so it shows the disk is still full after the failed write.

There are a few edge cases. The absent-folder case has no prior file, so I pass ancien false to PREPARER and skip the old-content check. The map window needs keyboard focus before F3 works, so I activate the main window and wait with qWaitForWindowActive, then verify the map is visible before clicking. The extension comes from the writer name: trajel for the lesson, csv for the journal, and otherwise the lowercased last three characters.

Beyond the test, the object names I look up must exist on the widgets, and the hooks must be public members. That probably needs a look in the window classes. The new class also has to be registered with TRAJEL_TEST next to the existing one.